When the game switches display mode while in full screen, the window keeps the same size, so the stale layout is reused. The new picture is placed and scaled by the old mode's geometry, and the leftover border is not cleared. After a mode change the picture should be re-placed, re-scaled and surrounded by black, exactly as when the window first appears.

Right now ShowAreasInWindow decides that it has a new window only when the window surface pointer, its pixel buffer, or its width and height differ from what the Window struct remembers. In that case it records them, recomputes window.at with PlaceScaled from the picture size (screen->w, screen->h) and the window size, and clears the whole target to black. In full screen the window manager hands back the same window, so a mode change leaves all four checks equal. The placement then stays computed for the old picture size, and the margins are not blacked out again. The placement depends on both sizes, so the cache has to cover both.

I will store the last picture width and height alongside the window size. Any difference then takes the same full-reset path, which recomputes the placement, clears the border and sends the whole picture. Both fields start at 0, so the first call still resets. A test should keep the window surface fixed while changing the screen dimensions. It should check that the placement is recomputed and that the area outside the new picture is black.